The "why" explanation for an option reports where the option is declared, but the declaration fact always gives line 0. That points to no real line in the module file. It should give the actual line of the option's declaration so users can jump straight to it.

Right now `Configurator::whyOption` builds the "declaration" fact with `factAt`. It passes the module file's path, or the product path when `moduleFile` returns null, and the line is always hard-coded to 0. The path is correct, but the location is useless for navigation. The module file already exposes its declaration lines through `declarations()`, each with `text` and `line`. So the line can be found by parsing each declaration the way the library does, with `TamDeclarationOutline::read`, and matching the outline's name against `declared->name()`. I prefer reusing the library's reader over hand-matching the option name in the raw text. Plain text matching could hit substrings or comments and differ from how declarations are really interpreted.

If no declaration matches, the line stays 0, as today. When the file is null we fall back to the product path and also keep 0, since there are no declaration lines to search. A test should check that asking why about an option declared partway through a module file reports that declaration's line. It should also check that a missing module file still gives 0.